When an input method commits text in the check view, the preedit (composition) text still seems to stay in the rows on screen, so the committed text and stale composition text can show together. Committing should clear the composition display before the text goes in. Pasting should also avoid a needless string round-trip.

In inputMethodEvent, when there is a commit string or a replacement length, I clear preedit_ and then call replaceSelection with the committed text. But rows_ was given the preedit earlier through setPreedit, and clearing the member does not tell rows_ anything. So replaceSelection probably runs while rows_ still holds the old composition at caret_. The display or layout may then be off until the preedit is set again further down. The fix is to call rows_.setPreedit(caret_, preedit_) right after clearing it, before the replacement, so rows_ sees an empty preedit at the old caret while the text is inserted. I still need to check how setPreedit handles an empty string.

PasteText wraps KeywordCut(text) in a QStringView and then goes back to a QString before calling toStdU16String. That detour does nothing, so I call toStdU16String straight on the result. A test should commit text during an active composition and check that the rows hold only the committed text, with no leftover preedit.